The choice lists in the effect and picture dialogs use awkward, literally translated wording such as "Normal(t)", "Subtraction" and "Specify number of sheets". They should read as plain English and match the wording used in the lists window and other dialogs, so users see one consistent vocabulary.

Right now cEffectEdit::kDrawingList reads "Normal(t),Add(t),Subtraction,Multiplication" and cPictureEdit::kDivisionList reads "Specify number of sheets,Specify width". The "(t)" markers are unclear and the phrasing is stiff. The same choices appear elsewhere: the lists texts carry their own copies for split formats and flash drawings, and cCellEdit has a blend list with identical wording. If I change only one copy, users see different words for the same option, so I am rewording them all together. The drawing modes become "Normal,Add,Subtract,Multiply" and the division methods become "By number of patterns,By pattern size". kObjectList stays as it is.

These strings are comma-separated lists that probably get split into combo box entries. So I have to keep the item count and order exactly as they are, because the selected index is likely what gets stored. I also keep commas out of the new item text. A test should check that every choice list is plain text, with no odd markers. The table of translatable texts should also pick up these lists under a choices context, so translators see the new wording.